Today a label can be hidden conditionally only by writing a LabelPrintWhen handler in application code. Report authors want to set a print condition on a label as a PrintWhen expression stored with the form, the same way bands are getting one. When both the expression and the handler are set, both must allow printing. If the expression cannot be evaluated, the run must stop rather than the label being hidden without notice.

Right now TKelLabel::GetPrintOk returns false when the label is invisible (FIsVisible) or has finished printing (FEndPrint). Otherwise it leaves the decision to LabelPrintWhen, and with no handler set it returns true. To give the label a PrintWhen condition, I have it inherit TKelExprHolder and own a TKelExpressionProperty, FPrintWhen, the same setup TKelBand is getting. The holder needs three answers. ExprLevel is the level of the band holding the label, through Band()->UpdateLevel(), so totals in the condition read that band's figures. It returns null when the label has no band. ExprPage is Page() cast to TKelVarPage. ExprProperties lists FPrintWhen. The property also has to be told about loading and about component removal. So Loaded calls FPrintWhen.Loaded(), and I add a Notification override that forwards to the property after calling TGraphicControl's version.

In GetPrintOk, the condition is checked after the visibility and end-of-print tests and before the handler. It is deliberately outside the handler's guard, so an evaluation fault or a non-Boolean value ends the run instead of hiding the label. A false or null result hides the label. Tests should cover four cases: a false condition hides the label while the handler is never consulted, a true condition still defers to the handler, a non-Boolean value raises the error, and a label with no band evaluates with a null level.